Boxes that show a calculated result, such as the T or P box that is not given on the flash and hydrate panels or the expansion outlet T before a guess is asked for, are disabled today. They grey out, and the user cannot select or copy the number. They should stay enabled and simply refuse typing, so the result can be read and copied.

The feed grid also shows amounts exactly as committed, so a pasted "2" appears as "2.". Amounts should appear as the plain number they are, while the value used by the calculation stays the same.

The main window tests tell "can the user type here" apart by calling isEnabled on the line edits. The flash entries test compares tBox and pBox against the tEnabled and pEnabled of each case. The hydrate mode switch test expects tBox disabled and pBox enabled under T-given-P, and asserts guessBox[0] is enabled after its guess check. The panels test expects the expansion outlet T to be disabled until useGuess is clicked. In the hydrate panel the cause is clear: Refresh and ApplyStructureRule call setEnabled plus SetGreyed on the result boxes. A disabled QLineEdit takes no focus and no selection, so a finished result cannot be copied. Flash and expansion probably handle their boxes the same way, and I still need to look at them.

The fix in the panels is to stop disabling these boxes and make them read-only instead, through one helper, SetEditable, which I will also use for structure, phases and the feed total. That change breaks the tests. A read-only box is still enabled, so every isEnabled expectation on a result box would flip. I could check isReadOnly alone, but that would miss a box that really is disabled, such as a guess box under an inactive structure. So the test file gets a small Editable helper that requires enabled and not read-only. The flash, hydrate and expansion expectations go through it. The phase chooser and the checkboxes keep their plain isEnabled checks, because they are not line edits and their meaning has not changed.

Keeping result boxes enabled has a side effect. A read-only box can now take focus, so it can emit editingFinished. The hydrate guess box handler used to return early when the box was disabled. It must now return early when the box is read-only, or leaving focus on a result box would run the pressure or temperature check on text the user never typed. Flash and expansion probably have similar guards that test isEnabled, and I need to go through them.

The second part is the feed grid. The model keeps the committed text, for example "2." after the paste or a scientific "0.0E+0". RebuildGrid and OnCellChanged copy model.Text straight into the cells. I want a CellText helper that applies ReadableNumberText to the amount column only and leaves the other columns alone. The number itself must not change, because the calculation reads the model and not the cell. OnCellChanged writes the cell back while filling_ is set, so the shorter display text will not start another round of edits. The feed total also goes through ReadableNumberText.

An edge I have to watch is a refused edit. EditFeedCell gives its message and the model still holds the old amount, so the rewritten cell must show that old amount in readable form and not the rejected text. Names and the other non-amount columns must come out character for character as before.

For the tests, the paste case should pin down both sides of the split. The grid item should read "2". The model should still hold "2.", which I can check with state_.FeedGrid.Text(2, kFeedAmountCol), since model rows start at 1 and grid row 1 is model row 2. That needs the feed header for kFeedAmountCol. The other tests should show that a result box is read-only and that checking the guess makes it editable again, without asserting greying.